Loading a calibration file can stall the app's main thread. If a path among the calibrations turns out to be a FIFO, a device or a huge file, the read blocks or swallows everything. Only regular files of reasonable size should be read. An oversized file should be refused, with a log line saying why.

Today readCalibration in the startup code only rules out directories. It then opens the path with an ifstream and pulls the whole rdbuf into a string before decoding. A named pipe can block that read indefinitely, and a multi-megabyte stray file is slurped whole on the main thread at startup and during profile switches. Adding more checks here would duplicate logic the profile loader also needs. So I want one shared reader in the calibration store. It accepts regular files only, stops at kMaxCalibrationFileBytes (64 KiB), and reports why it failed. readCalibration then becomes a thin wrapper that returns the decoded calibration.

A too-large refusal shouldn't look the same as a missing file, so readCalibration takes an optional LogSink. Its default is empty so existing callers keep compiling. importAndLoadCalibration passes its log, and applyProfile passes a logErr lambda. A test should write a calibration padded past 64 KiB and pin down three things: the identity fallback, the refusal line, and the normal "no saved calibration" fallback lines that follow it.